The fold lambda in the PlayStatistics constructor breaks the project's formatting conventions. It runs past the column limit, and the parameter names groupOfRaw and lastPlay read awkwardly next to the surrounding code. Other files are being brought into the same style at the same time. This one should match, so the formatter stays quiet and diffs stay clean, with no change in behaviour.

Today fold walks every raw column of a row and skips cells with zero plays. For the others it adds the plays into the group count and records the raw index whose last play is the latest for that group. Its signature line is too long for the formatter's column limit. The body logic is fine, so I only reshape the code. The lambda's declaration is broken after the name, with the assignment continuing on the next line and the body indented under it. That is the layout the formatter produces for a long lambda initializer. I also shorten two parameters: groupOfRaw becomes groupOf and lastPlay becomes lastAt. That keeps the line within the limit and avoids a name that reads like dayLastPlay, the caller's list.

Edge cases have to stay exactly as they are. The comparison stays strictly greater-than, so when two raw columns share the same last index, the earlier raw index wins. The starting value of -1 in the last lists still means "no play". Callers pass the same arguments in the same order, so nothing outside this lambda should need touching. A test should check that day counts and last-raw choices are identical before and after the rename, including the tie case.